When a session's conversation is read in full, the store keeps the message count that came from the index. That count describes the index's preview, not the conversation. So a session can hold 3 messages and still report 40, and the overview and the detail lists disagree with what is on screen. After a whole read, a session should count the messages that were actually read, in every list that shows it. This should hold even when the read finishes late, after a refresh has replaced the lists. Refreshes should still recognise an unchanged session as unchanged.

Today a full load fills in a session's messages in both the overall list and the filtered list. It leaves messageCount at whatever the index row said. The test pins that down by name, FullLoadKeepsTheIndexCountAndUpdatesBothLists. It expects 3 messages held and a count of 40. The parked-load case does the same: the late result lands with 4 messages and keeps the refreshed row's count of 12. The refresh table also checks the count against the refreshed row's messageCount, whatever was held.

The index's count is its preview's figure, so it is the wrong number once the whole conversation has been read. The read itself is the better source. A whole read should therefore set the count from the messages it returned. That applies in the main list and in the list filtered by session ID, so the two never disagree. It also applies to a result that arrives after a refresh: the late load should land counted as read, 4 rather than 12.

I want one place that derives a session's figures from its whole message list, so the store and the tests compute them the same way. That is wholeConversationFigures, from Services/SessionFigures.h. I could patch only messageCount inside the store. But the store's copy probably also takes its summary from the read. The refresh logic likely compares the index row against the stored copy to decide whether a session changed. If the summary drifts between the two, a session that did not change would be treated as changed and reloaded.

That is the edge case in the refresh table. In the "unchanged in the index" case, the index row has to carry the figures of what was stored whole, including the summary computed from the same three messages. Only then does it still count as unchanged and ask for only loadFileEdits. I build that row with a small helper over storedSession that overwrites the summary. The other rows keep their plain storedSession or newer rows.

Because the held size and the count no longer follow from one another or from the refreshed row, each case gets its own expected count. Unchanged is 3 held and 3 counted. "One message more, reloaded whole" is 5 and 5. "Changed, its new copy holds messages of its own" holds 2 but counts 4. "Gone from the index" is 0 and 0. The store code that applies a detail result has to change to match, and the test only asserts the result.

The tests should pin down four things. After a whole load, both the plain list and the filtered list report the read count, and canLoadMoreMessages turns false. A late result after a refresh lands with the read count while keeping the refreshed title. The refresh table checks the count per case rather than copying it from the index row. I rename the first test so its name states the new rule, and I add a short comment explaining that the index's count was its preview's.